Two things in batch and list go wrong today. First, when the settings file has the batch "Update File Suffix" setting off but still names a brush suffix rule, passing only `--texture-suffix` on the command line also turns that stored brush rule back on, so brushes get renamed unexpectedly. A suffix option given on the command line should switch on only its own rule. Second, when standard output cannot be written, for example on a full disk, the tool still exits with success. That should count as a failure, with a message on standard error.

The settings page has a single "Update File Extensions" box that covers both the texture rule and the brush rule. In ApplyBatchOptions, a `--texture-suffix` or `--brush-suffix` option sets its rule's selection, and probably also makes the suffix update take effect. I still need to confirm exactly where the flag is raised. So when a settings file has `(Batch) Update File Suffix=no` together with `Brush Suffix Selection=tga`, the file's brush rule was dormant. Asking only for a texture suffix then wakes it up, and `brick.iff` becomes `brick.tga`. The cleanest fix sits just before the options are applied. If `BatchUpdateFileSuffix` is off and at least one suffix option is present, any rule not given on the command line is reset to its as-is selection (`kTextureSuffixAsIs` or `kBrushSuffixAsIs`). I could instead refuse a lone suffix option, or require both, but that gives up a reasonable request. Resetting the untouched rule keeps the file's "off" meaning for that rule and leaves the box semantics alone. When both options are given, neither rule is reset, and both apply.

For the test I write a small settings file with CRLF line endings and run batch twice: once with only the texture suffix, and once with both. Each run lists the result as TSV. The texture entry should always read `wood.itx`. The brush entry should stay `brick.iff` in the first case and become `brick.tga` in the second. I remove the output file before each case so the runs don't affect each other.

For output failures, main currently returns whatever the command returned and never checks `std::cout`. I'll move the body into a RunCommand helper, then have main flush `std::cout` and check its state. On failure main writes "tessvane-cli: cannot write the output" to `std::cerr`. It returns 1 if the command had succeeded, and otherwise keeps the existing nonzero code. Doing this once in main is better than checking the stream inside every command, because it also catches buffered output that is only written at the end.

The test redirects to `/dev/full` through `/bin/sh` with `exec`, and skips itself where `/dev/full` doesn't exist. It covers `list` and `batch --dry-run --overwrite`, and pins both the exit code of 1 and the exact text on standard error. A closed pipe may behave differently because of signals, so I won't claim the test covers that case.